The "drawing through a GC" section header in this header file is broken. The dash rule is split off onto its own line, and the explanatory comment is wrapped awkwardly. It should match the single-line section-header style used elsewhere, so the headers read consistently and reformatting stops mangling them.

The section comment before SetForeground, SetBackground and MovePen is malformed. The heading text "---- drawing through a GC" sits alone on one line. The long dash rule that should follow it is on a separate comment line, and the sentence about coordinates being in the GC's units (SetUnits) starts on that same dash line. That looks like a reflow by a line-length formatter. Related headers such as "images" and "the caret" keep the heading and its rule on one line, though not at a fixed width. I will rejoin the heading with its rule on one line and rewrap the explanation so it starts on its own line.

The wording stays the same: coordinates in the GC's units relative to its drawing area, and each wrapper raising the assertion report for a missing GC or operation. This is comment-only, so no declaration or behaviour changes and no test applies beyond a clean build. The risk is a formatter rewrapping it again. Other headers with overlong rules probably need the same treatment, so I should check them.